When the review dialog is used for a find and then for a replace, entering and leaving edit mode during the replace brings back the wrong question panel. It shows the find panel, or something other than the replace panel, instead of the panel for the run in progress. After edit mode closes, the dialog should always show the question panel of the current run, no matter what ran before.

The same ReviewDialog host serves several runs in turn. A find run shows the FP panel together with BEdit. A replace run should show RP. Toggling BEdit on and off swaps the question panel out for the editor and then back. The restore step probably brings back whatever panel was last remembered, or picks it from some state the find run left behind, rather than working it out from the run now active. So after a find, leaving edit mode in a replace can surface FP, or another panel such as PContinue, next to or instead of RP. I want the restore to be based on the current run's mode each time. A snapshot taken earlier goes stale across runs, so deciding again on return is simpler than keeping a saved value in sync.

The test runs a find on a single file and answers with Ok1b. It then runs a replace on the same file. In the replace step it clicks BEdit twice and records which of RP, FP and PContinue are visible, then answers NoB. It expects only RP to be visible. It also checks that the first showing, from the find, had panels FP and BEdit, so the find side keeps working as before.